Elements in a project file that have no position, or only a blank or whole-twips one, are now drawn at a free spot in the network diagram. Those spots are never saved, so the diagram can lay them out differently on every open. When a changed project is saved, or saved as another file, the places the diagram chose should be written into the file. Opening and closing a project without changing anything should still write nothing.

Right now SaveCurrent returns early when there is no project or the collection is read-only. Otherwise it writes straight to LastPathnameLoaded, so whatever free place the diagram picked for an unplaced element is lost. I'll give frmMain a keepDrawnPlaces step that asks the watershed page to write its drawn places into the model. I'll call it after the read-only check and before the save. It only acts when the project's Parent reports Changed, read through ReadTolerant. That way an open and close with nothing edited stays a no-op, and the places are written along with the next real edit instead of dirtying the file on their own. Since loading no longer adds anything that counts as a change, Changed is a fair test.

ShownProject needs the new virtual, and so does its fake, which should count the calls. frmNewProj's SaveAs path should call it when the project is shown. Tests should pin down three things: an unchanged project writes no places, a changed one saves them, and a read-only project writes nothing.